The demo command only finds its sample data when `--data` is given, when VELKORA_DATA is set, or when a folder named "data" sits in the current directory. Run from anywhere else, an installed copy cannot find its data, and it does not say where it looked. It should fall back to the installed data folder. When nothing is found, it should fail with a message that lists every folder it tried.

Today `dataDirectory` returns `o.data` if it is set. Otherwise it returns $VELKORA_DATA if that is non-empty, and otherwise the literal "data". That last fallback is relative to the working directory, so it breaks whenever the command is run from outside the source tree. It also never checks that the folder exists, so later failures are vague. I want the lookup in one platform helper, `platform::findDataDirectory`, which takes the explicit option and returns the folder it found plus the list of folders it tried. The path search in PathSearch can then reuse the same helper as its last resort. Keeping a private copy of the env-var logic in the demo would let the two drift apart.

If nothing is found, I join the tried folders with ", " and call `fail`, telling the user to name a folder with `--data`. The `--data` help text needs to mention the installed default. Tests should pin down several cases. An explicit `--data` wins. VELKORA_DATA comes before the installed folder. An empty VELKORA_DATA is probably skipped, and the helper still needs a look to confirm that. Finally, the failure message lists each tried folder in order.